When a program is loaded while the memory window is hidden, the window still asks the debugger for memory it isn't showing. A hidden memory window should read nothing. Once it is shown, its first page should start at the loaded program's address, not at an old page.

Today CMemScript::ShowAt computes the row address and line and calls SetTopLine on the dynamic list. SetTopLine clears the selection when no scroll script is running, then calls ShowPageFrom, which fetches right away. A hidden window pays for that read. Skipping ShowAt while hidden isn't enough either. Showing the window presumably goes through Refresh, and Refresh rebuilds from VisibleLine(0), the old top line, so the jump would be lost. I want a way to record where the next page starts without fetching. So I'll add PlaceTopLine, which clears the selection and stores the address and position in an optional member. Refresh checks that optional first, consumes it with std::exchange so it applies only once, and fetches from it. Otherwise Refresh falls back to the visible top line as before.

SetTopLine must reset any stored placement. An explicit move made while shown should win over an older placement, or the next Refresh would jump back. ShowAt calls PlaceTopLine when the window isn't shown, and returns before PlaceCursor and Redraw. The test should pin down three things: with the window hidden, a load sends no KWGETMEMWIN_DB; after the window is shown, a fetch goes out; and that first fetch starts at the new load address, 00000200.